The benchmark's Exp table for doubles only measures the ordinary orvex variants and the outside libraries. The correctly rounded exponential is not in it at all, neither the per-tier kernels (AVX-512, AVX2, AVX, plain) nor the dispatching entry point. We want those precise variants listed for binary64 so their cost can be compared with the other rows under the same harness.

Today `Implementations<T>` returns one braced list per function. For Exp that list is built from the ORVEX_ROWS, HWY_ROW, EIGEN_ROW, GLIBC_ROW, MVEC_ROW and SLEEF_ROW macros, and it is the same list for every T. The precise exponential exists only for double, so I cannot add its rows to that shared list: for float the `&NOrvex::ExpPrecise*` pointers would not match `TImplementation<float>`. A separate macro would not help either, since macros cannot branch on the template type.

So I build the usual list into a local vector. Under `if constexpr (std::is_same<T, double>::value)` I insert five rows at the front: Avx512, Avx2, Avx and plain, each tagged with its ETier, plus the dispatcher tagged ETier::None. Because the check is `if constexpr`, the discarded branch is never instantiated for float, so the mismatched pointers are never checked. That requires including `<type_traits>`. Putting the rows first keeps them next to the existing orvex rows in the output. I am assuming the tier tag skips a row on machines without that ISA, as it does for the existing rows; that is worth confirming. A quick check is that the float benchmark still compiles and lists no precise rows, and that the double list starts with the five precise entries.